Saving a packed module is costly and risky today. Packing builds the whole compressed stream in one buffer before writing anything. If the write fails, the file is removed, so a good earlier file of the same name is lost. Unpacking trusts the header's stated image length up to 4 GB, and its output buffer grows step by step as the stream yields data.

What is wanted:
- Packing works in bounded memory and gives exactly the same bytes as before.
- A failed save leaves any earlier file untouched.
- A stated image far larger than the file could plausibly hold is reported as damage.
- A sound image is allocated once.
- Callers can tell a packed module from its first bytes.

Right now `PackModule` deflates the image at level 9 into a `PackedModule` sized by `CompressedCapacity`. `SealPackedModule` then writes the header, and `WritePackedFile` writes the header and the compressed bytes. If it cannot write the file whole, it removes it, which also throws away any earlier file at that name. `UnpackModule` grows its output buffer with what the stream yields, up to the stated image length. That keeps a lying header cheap, but it still means several allocations and a ceiling of 4 GB.

For packing, I want a streamed path, `PackIntoFile`. It writes a placeholder header, then runs `deflate` with `Z_FINISH` into a reused `packingPiece` buffer of 256 KB. As it goes it writes each piece, keeps a running `crc32` and counts the length, and it fills in the header at the end. It writes through a replacing file, so the target changes only once the new file is complete. `WritePackedFile` should get the same replacing behaviour, so the two paths promise the same thing. I pull the header layout out into a `PutHeader` helper, shared with `SealPackedModule`, so the bytes cannot drift apart. A `Deflater` wrapper calls `deflateEnd` on every exit. The result is a `PackOutcome` that tells packed, out of memory and cannot write apart, and carries the file size.

There are edge cases. An empty image must still produce a valid stream. The length field stores compressed bytes plus header in 32 bits, so any result above `largestPackedLength` has to be refused, and I report it as `outOfMemory`.

For unpacking, I tie the ceiling to `SampleBytesBound`, the most sample data the converter lets the model of a source of that size hold. A stated length that is strictly more than that bound becomes a new `Damage` kind, `imageBeyondBound`, and nothing is inflated. Within the bound, the image should be allocated once, at the length the stream is found to deliver. That probably needs a first inflate pass that only counts.

`StartsAsPackedModule` gives callers a check on "MUSE" plus the magic bytes. The damage texts for the new kind still need a look.

Tests should pin down several things:
- `PackIntoFile` matches `Packed(image)` byte for byte for empty, small and mid-sized images, and for noise big enough to span more than two pieces.
- `fileSize` is reported correctly.
- Only the one file is left in the directory.
- A 300,000-byte image costs exactly one allocation of that size.
- A header claiming 64 MB for 1,000 bytes costs only the 1,000 bytes.